The AesLib test that checks the pause gate (PauseGateHoldsUntilSignalled) relies on a fixed 50 ms sleep before asserting that no block has been processed. On a slow or loaded machine the worker thread may not have reached the gate yet, so the test passes without proving anything. On a fast machine a broken gate might still slip through. The test should confirm that the worker has truly arrived at the gate and that it stays held there, without depending on scheduling luck.

Right now the test starts EncryptStreamEx on a worker thread with the gate event unsignalled. It sleeps 50 ms and then checks that the OnProgress counter is still zero. The sleep is a guess. If the worker has not yet written the header and reached the gate when the check runs, a zero count says nothing about whether the gate holds. Nothing tells the main thread where the worker actually is.

I want two real synchronization points. The first is that the header has been written, since that is where the worker stands at the gate. I can detect it with a small stringbuf subclass that overrides xsputn and sets an event after forwarding the write, and then wrap it in a plain std::ostream. It is probably the header that reaches the output first, so the first xsputn marks the moment. The second point is that OnProgress sets a firstBlock event whenever it fires. After the header event, the main thread waits on firstBlock with a bounded timeout and expects WAIT_TIMEOUT. An open gate would deliver the first block at once, so a timeout is positive evidence that the gate holds. The header wait uses a generous timeout so that a hang fails the test instead of blocking forever. Both new events are manual-reset, and the header event must be checked as valid together with the gate.

The rest of the test stays the same: signal the gate, join the worker, and check the outcome. The block counter stays as a cross-check. What the test should pin down is that no progress occurs between the header being written and the gate being signalled.